When the open diary file is deleted or moved away from under the program, for example by a sync tool passing on a delete from another machine, the next selection or change fails with a "No such file or directory" error. From then on the user has nowhere to store a word. The program should instead put the file back at its path, holding what the file held when it went, with its old permissions and lock. It should tell the user once that the file was re-created (重新建立), and after that treat it as an ordinary file.

Today a notes file removed while open is two rows in `fileChangedWhileOpen`, next to growth, truncation and replacement by garbage. For both ways of finding it, by selecting the table or by the next change, those rows expect `Status::Code::Io` with the text of `strerror(ENOENT)`. So the code already notices the missing path, but it only reports it. Every later write keeps failing the same way. For a diary that is the wrong result: the user's records are still in memory and the descriptor is still open, yet nothing can be saved.

I want the missing file to be made again rather than reported. That no longer fits the shape of `fileChangedWhileOpen`, which checks a status code, a reason and a record list. So I take the "removed" case out of it and give the vanished file its own test, `fileGoneMadeAnew`, run both by selecting and by change. The alternative the old row suggests, an I/O failure and perhaps dropping to read-only, leaves the user stuck. Following a moved file to its new name would also be wrong, because a sync tool's delete or a move elsewhere means the path is where the user still expects the diary. The file comes back at `notesPath()`.

There are three ways the file can go. It can be removed, or renamed to another name in the same folder, and in both cases what comes back is exactly the bytes we last wrote. The harder case is a file changed in place by another program and then removed. There the test expects the bytes it held when it went, not our copy. That probably means reading the contents through the descriptor the table still holds, since the unlinked file stays readable through it. It also means the re-created file is then loaded as a changed file. So the expected code is `Reloaded` rather than `Ok`, and on selecting the cursor moves to record 0 instead of staying on record 2.

The setup matters too. The test chmods the file to 0640 and makes one edit first, so the journal beside the file is open when the file vanishes. The re-created file must carry mode 0640 again and must hold the lock; `LockFree` has to report it taken. When found by a change, the pending `AddRecord` must land in the new file. The records read back are then the old ones plus tag 4 at day 45020 with text "after", and in every other case the bytes must match the expected image exactly.

The user must be told exactly once. The notice has to name shiwu.edb and contain 重新建立. Nothing may be queued before the next access, nothing after the first. A later select, `TableCheck` and `ModifyRecord` must produce no second notice and must behave as on any file: status `Ok`, the first record's text becomes "first!", and the record count is unchanged.

Beyond the test, the store code needs a way to tell a vanished path apart from other I/O trouble on both the select and the write paths. It also needs the file's mode kept from open, the lock taken again on the new file, and a place for the one-time notice that the test can drain. The exact hooks still need a look in the store sources. The tests pin down that no way of losing the file leaves the user unable to write, and that what comes back is always the file's last contents.